The rendering tests work out where to write their output pictures by reading the compile-time build directory macro, and each file repeats that on its own. I want one shared way for tests to find the build output directory, so the output location is settled in a single place and not copied across many test files.

Every rendering test file except the status bar one builds its output folder as std::filesystem::path(TALLOWMERE_BINARY_DIR) joined with "renderings" and a subfolder such as "time", "screen", "toys" or "mainwindow". The status bar test builds std::filesystem::path(TALLOWMERE_BINARY_DIR) joined with just "renderings", with no subfolder, inside its renderings() helper before calling create_directories. So each file depends directly on the preprocessor macro. Changing how the build directory is found, for example from a runtime setting, would mean editing every one of these files.

I'll put a small helper, binaryDirectory() in the tallowmere::testing namespace, in support/build_paths.h and call it everywhere the macro is used now. The subfolder names and the create_directories call stay as they are. These paths are namespace-scope constants, so the helper must not rely on any other static that may not be set up yet. Returning a freshly built path from the macro is the simplest choice. The files in namespace tallowmere use the fully qualified name, so they work too. I still need to look for other users of the macro and check that the build adds the support directory to the include path. The existing rendering tests should keep writing their PNGs to the same places.